The screen checks report faults that are not faults. A navigation bar drawn from an opaque bundle picture, or tiled from an opaque gradient, hides the bar buttons of the screen under it, yet the checks still count those buttons as visible and report them as overlapped or cut. A list's column titles, laid over the list and moved with its columns, are reported as cut at the list's edge. Text dimmed under an alert fails the contrast check. The checks should treat these cases as a person sees them, while still catching real layout cuts.

Today `seenTexts` drops only texts that are themselves images. Every other text the collector calls visible goes on to the overlap, cut and contrast checks. Covers from opaque images are not counted at all. The renderer changes now record them as covers marked `image`, from `drawImage`, `drawTiledImage`, and `noteCover` when a pattern comes from an opaque named picture. `visibleIndices` deliberately ignores those image covers, so expects keep their old idea of what shows. The screen checks need their own test. I'll add `mostlyUnderImages`. It samples an 8 by 3 grid over the text's ink, skips points outside the open clip, and counts the points no image cover contains. The text is dropped when twice that count is below 24. This mirrors the sampling the collector already uses, just with a different set of covers, so the two stay comparable. If there are no image covers it returns false before sampling any point.

The cut check is the harder part. `cutByScrolling` now compares the cut side of the open clip with the edge of `t.scrolled`, the single scroll area the text was noted in. That misses column titles. They sit over the list and are clipped at its edge, but they are not drawn inside the scroll view. It is also too generous. A scroll view whose content fits, or a pager resting on a whole page, does not scroll, so a cut at its edge is a real fault. The collector now keeps every scroll area along with its axes, already turned the way the device sees them. I'll rewrite `cutByScrolling` to walk `collector.scrollAreas()` and take a per-side enum. A side excuses a cut only if three things hold. The area must scroll along that side's axis: across for left and right, down for top and bottom. The area's edge on that side must lie within 1 of the open clip's edge. And the line must overlap the area by more than the tolerance along the other axis, so an unrelated list merely aligned with the clip elsewhere does not excuse it. A small lambda in `checkCuts` folds the four sides into one form.

With axes now recorded per text, the "list's own header floating over its rows" skip for covers should also require `t.scrollAxes != 0`. A view that does not scroll has no rows passing under a header.

For contrast, an alert dims the screen beneath it, and the keyboard's window may pass over a row. The pixels then no longer carry the colour the text was drawn with. The collector now records each window's area and the index at which it began. `underLaterWindow` asks for the windows begun after the text and skips the text if one meets a visible line beyond `slack(scale)`. That means `checkContrast` needs the collector, and its one caller in `drawnInvariantFailures` must pass it.

One more edge case: a line's rect can come out non-finite, for example from a degenerate transform. Such a rect would poison the pixel sampling, so `seenTexts` should keep only visible rects with finite origin and size.

Tests should pin down several things. A label under an opaque named image raises no failure, and neither does one under an opaque gradient bar. A label over the picture is still checked. Titles beside a scrolling list's edge are accepted when cut there. A cut at the edge of a list that does not scroll is still reported. The existing case of an alert over a list should keep passing, now without contrast noise from the dimmed screen.